Reading text whose lines end in a lone CR (with LFs rare or missing) is quadratic: every line read scans ahead to the next LF again. Large old-Mac-style messages load very slowly. Line reading should stay linear and return exactly the same lines.

Today ReadLine uses memchr to find the first LF from pos_ to the end of the data. It then looks for a CR only up to that LF and ends the line at whichever comes first. When lines end in a bare CR, the LF search runs over the whole rest of the text for each line, even though the answer is the same LF each time. I want to remember the offset of the next LF, or the data size when there is none, in the stream object. I rescan only when that offset is unknown or already behind pos_. A single byte-by-byte CR-or-LF loop would also work, but caching keeps the fast memchr calls and touches little code.

The cached value is only valid for the current position, so Reset and Seek must both mark it unknown. A sentinel of size_t(-1) serves for that. The "none" case equals n, which never falls below pos_, so it stays valid until the end. Tests should check that CR-only, LF-only, CRLF and mixed input split into the same lines as before. They should also check that a Seek backwards or a Reset reads correctly afterwards, and that a large CR-only input loads quickly.